Several test sources, and at least one source file, are not in the shape the project's formatter gives them. Some lines run past the column limit and are wrapped by hand, a try/catch is squeezed onto one line, and QTest data rows are packed in ways the formatter would lay out differently. So every format run shows noise, and real edits get buried under whitespace churn. The wanted outcome is that these files look exactly as the formatter leaves them, with no change in behaviour, so a later format run finds nothing to do.

The query tests and their neighbours behave correctly. Their problem is layout. The `TransactieInvoegen` bind list in `TestQueries` packs seven pairs onto two long lines. The `sqliteRows` calls keep a concatenated `QStringLiteral` on the same line as the call and push past the limit. `everyCommandRunsOnTheStandIn` wraps its try/catch around `QFAIL` on a single line. The `dialectMapsOnlyWhatSqliteLacks_data` rows mix styles: some put the input and the expected string on one line, one breaks before the first `<<`, and others break between them. The `insert` into `ritstaten` also runs over.

The cause is plain. These lines were written or edited without the formatter being applied. Nothing in the logic calls for that. I could hand-tune only the lines that exceed the limit, or loosen the formatter configuration so that short blocks and packed stream chains are accepted. Either way, the next person to run the formatter would get the same churn again, and the configuration applies to the whole tree, not only to these tests. So I let the formatter decide every line. That means accepting its choices where they look worse to a person. One example is the `<<` chains of bare string literals, which it splits one per line, while a row that starts with a `QStringLiteral`, such as "beyond one byte", stays together.

The risky spots are the string literals, and I need to check each one. Every multi-part SQL string in a `QStringLiteral` must keep its adjacent literal pieces inside the macro, and the spaces at the start of continuation pieces must stay. Examples are " tra_code, tra_opmerking from TRANSACTIES" and the trailing space after `bbo_verwerkt` in the berichtenbox column list. If either were lost, the query text would change. The expected strings for the `EXEC PROC_ROUTESTATUS_CONTROLE` rows must also stay byte for byte the same, because `dialectMapsOnlyWhatSqliteLacks` compares them exactly. The `try`/`catch` expansion keeps the same statements in the same order, so `QFAIL` still fires on `KorvelError`.

The same pass reaches the other files. The notifier test's `statusRows`, its hexadecimal data rows and the `SendUDPKorvel` call get rewrapped. The connection-string tests get their server/user/password rows spread one literal per line. `Database`'s constructor initializer list and its `setConnectOptions` call are reflowed too. The hex byte string in the login stub is a long run of adjacent literals, and the formatter should keep them intact. I have to make sure that stays so. A short comment naming the parts of that pre-login reply sits well next to it, since the packed literal is hard to read. Any other files the formatter touches in the same run belong in this change too, so that the tree ends up clean as a whole.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, above all the data-driven ones whose expected strings I have moved between lines. A second formatter run over the tree must then produce no edits, and that is the real proof the goal is met.

I also review the result as text, not only through the tests. A formatter can join a `//` comment onto code or move a trailing comment such as "part of a route: the action stays" away from the line it describes. That comment still sits beside `RitstaatLoos`, and I check that the others kept their places as well.